In the end-to-end tests, two tests check the same thing: a file that cannot be opened is refused in both modes, with "Unable to open <name>" on output and exit status 1. One is the test of things that cannot be held, the other is the test of a file held by another program. Each spells out its own loop over the two argument lists. The copies have already drifted, since one passes "b" as the new name and the other "x". I want this check written once, so both tests assert exactly the same thing.

In WhatCannotBeHeldIsRefused, each row runs the program twice. The first run has just the file argument, which gives the listing mode. The second has the file, "brick01" and "b", which gives the rename mode. Both runs use Output::kFile, no delay and the row's asNobody setting, and each expects "Unable to open " plus the argument and status 1. FileHeldByAnotherProgramIsRefusedAndUntouched does the same for "a.bin" with its own `how`, but uses "x" as the new name. The new name never matters, because the open fails first. Having two spellings only invites further drift.

I'll put a helper method on the EndToEnd fixture, next to the other helpers. It takes the argument and a Start, with an empty Start as the default, and runs both argument lists with EXPECT_EQ on the output and the status. I'll settle on "x" as the new name. Using EXPECT inside a loop rather than ASSERT keeps it usable from any test, and SCOPED_TRACE from the callers still applies inside the helper. The caller in WhatCannotBeHeldIsRefused keeps its comment that a hang fails by the timeout. The file-content checks that follow each call stay at the call sites, because they differ between the tests.

Nothing about what is asserted changes, except that the first test now uses "x" instead of "b" as the rename target. The message is built with std::string concatenation in the one helper, so the expected text is identical. After the change, both tests should still pass unchanged. Any later test that needs the refusal check can call the helper with its own Start.